Every frame the scene copies each item's world matrix into its previous world matrix, whether or not the item moved. Physics also writes the motion matrix of every dynamic body back into its item, which marks the item's descendants dirty even when the body is at rest and the matrix is unchanged. In large scenes where most items stand still, the per-frame cost therefore grows with the total number of items instead of the number that actually moved. The scene should hear about each item that may have moved, once, so it can skip the rest. Saved documents and the flags users see must stay exactly as they are.

Today the node has no notion of "moved since the scene last looked". MarkDirty and MarkWorldDirty set the dirty bits, and MarkDescendantsWorldDirty sets them on children, all by writing m_flags directly. SetPreviousWorldMatrix only assigns a matrix. The scene learns nothing from any of this, so remembering previous matrices has to visit every item. SetMatrix also always rebuilds, and it clears the world and inverse dirty bits, even when it receives the same matrix it already holds.

Every change to the world matrix passes through one of three spots: the dirty marking in MarkDirty, MarkWorldDirty, and the descendant walk. I'll route all three through one small inline Mark. It ORs in the dirty bits plus a moved bit, clears a placed bit, and calls NoteMoved only on the clean-to-moved transition. NoteMoved forwards to the managed item, if there is one, which presumably puts it on the scene's moved list. A node without a managed item keeps the moved bit and is not asked again. I considered notifying on every mark and letting the scene deduplicate. But marking is hot, descendant walks touch many nodes, and one bit test on the node is cheaper than a call into the scene each time.

Several edges need the bit handled right. SetManagedItem must set moved and notify, because the node may have moved before it had an item, or never been remembered at all. SetPreviousWorldMatrix writes a value the scene would otherwise never overwrite, so it also sets moved and notifies unless the bit is already up. RememberWorldMatrix copies the world matrix into m_previousWorld and clears moved, which is where the scene resets its state. Deserialize currently zeroes m_flags. It should keep the moved bit, because the scene has already been told and would otherwise be told twice.

For physics, SetMatrix will set a placed bit after clearing the dirty bits. Its own MarkDescendantsWorldDirty only marks children, so the bit survives, and any later Mark on this node clears it. IsPlacedAt then answers true only when placed is set and m_world is bitwise equal to the given matrix. This lets the body copy skip a body at rest whose item nothing else has touched. I use memcmp rather than a float compare on purpose: a spurious mismatch such as -0 against 0 only costs a redundant SetMatrix, while a fuzzy match could leave an item slightly off.

These two bits are evaluation bookkeeping, not user flags. GetFlags in the header will mask them out. SetFlag has to strip them along with the dirty bits. The writer's early return must test GetFlags(), so a lone moved bit never produces an empty flags tag. I still need to check that kFlagNames holds neither bit, so the reader cannot set them and the writer's per-name loop cannot emit them. The prefetch include moves from the header into this file, and nMItem.h is needed for the NoteMoved call. The scene side also changes: it keeps a moved list, clears each entry's slot before remembering it, and uses IsPlacedAt in the body copy.

A test should pin down several things. Moving a parent notifies each descendant's managed item exactly once until RememberWorldMatrix runs, and again afterwards. A node that gains a managed item, or gets SetPreviousWorldMatrix, is reported. After SetMatrix(m), IsPlacedAt(m) is true, but it turns false after MarkDirty or a parent move, and false for a different matrix. GetFlags never shows the new bits, and SetFlag cannot set them. A round trip through save and load leaves the document unchanged. Finally, a frame with plain walks and a frame with the moved list should produce the same previous matrices.